Every host of the bus scheduler (the headless runner, the main window, tests, the benchmark tool) has to build its own 20 ms timer and wire it to the scheduler's communicate slot. Each copy is a chance to forget a stop or get the interval wrong. Starting and stopping polling should belong to the scheduler itself, so every host behaves the same way.

Right now QHeadlessRunner owns m_CommunicateTimer. Its constructor connects that timer's timeout to QBusScheduler::OnCommunicateTimer. Start() starts it at CommunicateInterval, and Stop() stops it. MainWindow, the polled-plant test helper, the recording test and the benchmark each have their own copy of the same wiring. Moving the tick into the scheduler means the runner calls m_Runtime.Bus()->Start() where it used to start the timer, calls Bus()->Stop() where it used to stop it, and drops the connect. I'm keeping m_AutoConnectTimer here for now because auto-connect is a separate concern.

The runner's header probably still declares m_CommunicateTimer, and maybe CommunicateInterval, so both need a look and probably removal. Order matters in Stop(). The m_bRunning guard comes first, so calling Stop twice never calls Bus()->Stop twice. Even so, the scheduler's Stop should probably tolerate being called more than once. A test should check that Start makes frames go out and that Stop halts new requests.